Every heads-up overlay sets up and tears down its own flat 2D drawing space by hand, including the radar in the game screen's HUD. The same matrix boilerplate appears in many places and varies in small ways. I want these overlays to share one way of doing it, with the radar looking exactly as it does now.

Right now drawRadar switches to the projection matrix, pushes it, loads identity and calls gluOrtho2D(0, 400, 0, 300). It then pushes an identity modelview. At the end it pops the projection, switches back to modelview and pops that too. The same sequence shows up in the glow effect, menus, cursor sparkles, bitmap font, feedback zoom and crosshair. Some of those use gluOrtho2D and some use glOrtho with a -1..1 depth range. Since gluOrtho2D is glOrtho with that same near/far range, they all set up the same kind of projection. I am folding this into a shared enter/leave pair that takes the width and height, plus a flag for the menu button's top-down y axis.

For the radar, enter(400, 300) has to reproduce that projection, and leave() has to restore both stacks and end in modelview mode, as the old code did. I still need to confirm that in the shared code. The depth-test and blend toggles stay where they are. After this the file no longer needs GLU, so I drop that include. Other files may still use GLU and need their own check. A test should confirm that after drawRadar the matrix mode is modelview, both stack depths are back where they started, and the radar draws in the same place.